In the checkout window, the lookup dialogs for choosing a payment form or a card should carry the main window's header ("Módulo Operação"), as the consumption lookups already do. They should not carry the room's own title, such as "Fechamento Do Quarto 101". The payment-form lookup in the advance dialog should behave the same way. Every lookup should identify the module consistently, whichever window opened it.

The consumption tab already titles its lookups through a local helper, tituloPesquisa, kept in an anonymous namespace. It returns TfmPesquisa::tituloJanelaPrincipal("Módulo Operação"). Because the helper is local, TFFechaConta's BotForma1Click and BotCartao2Click and the advance dialog's Button3Click cannot reach it. They probably title their TfmPesquisa from their own header, which in the checkout window is LbTitulo, the room title. I will move the helper into the shared routines as Rotinas::TituloPesquisa, implemented beside the other operation routines. AbaConsumo's three lookups will call it, and the checkout and advance lookups will use it too. One shared definition keeps the module name in a single place and avoids copying the string into each form. The header declaring it still needs to declare the new function.

The test should first assert that LbTitulo really reads "Fechamento Do Quarto 101". That way a pass proves the lookup title does not come from the room title. Then, for each of the two buttons, DialogDriver::whenShown should capture lbDescricao from the TfmPesquisa and reject it. It should expect "Módulo Operação" each time. Rejecting the dialog also covers the cancel path, so nothing should be chosen. The advance dialog test needs the same check on Button3Click.